The replace command is meant to swap in a new picture for every record in a catalog that has the picture's size, then save. Catalogs also hold grayscale-with-alpha (" 8AG") records, and these should be handled the same way: a gray record of matching size should be rewritten with a gray version of the supplied picture. Other records must still come out right. Otherwise a catalog saved after a replace can end up with mixed old and new artwork.

Today CSI_ReplaceImage does all the work for a single record. It checks the header, accepts only "BGRA" and " 8AG" formats and the writable methods, and decodes the record. It then reads the picture file in that record's own pixel format through ReadPicture, pastes it in full or at an offset, frees the picture, and re-encodes. The run loop in ReplaceImage_Run sits on top of that per-record path. I am not sure how it copes with a gray record among BGRA ones, so that needs a look. I want one rebuild step, ReplaceDecoded, that takes pixels that are already decoded plus a picture in any format. That lets the run loop decode and check each record itself, load the picture once, and hand it to every record of the right size. The format check moves into a small IsWritableFormat helper so the loop and the single-record entry point share it. CSI_ReplaceImage stays public and becomes a thin wrapper.

Edge cases: the bytes per pixel come from the record's format, 4 or 2. The uncompressed stride must use that width. The picture must be converted to the record's format, not assumed to match it. Records that do not decode must still be left alone. The test should add a 57×57 " 8AG" record next to the BGRA, packed and undecodable ones. It should check that, once saved, it decodes at 2 bytes per pixel to GrayOf(picture), and that the existing BGRA checks still pass.